A newly created database has no warehouse and no payment methods. A user opening the new master-table maintenance menu therefore meets empty tables, even though the default warehouse "0001" is expected to exist. New databases should start with that warehouse and the two usual payment methods. Those rows should count among the starter rows the setup reports.

Setting up a database currently seeds document kinds, the menu, quotes, printers, help texts and list definitions. The test that checks a new database holds the defaults once compares report.starterRows with the sum of those starter collections plus the list rows. Nothing seeds the warehouse and payment-method master tables. The warehouse table t108 therefore stays empty, although "0001" is the default of EGYRAKTAR. The payment-method table t112 stays empty too.

I mean to add a starterMasterRows list of rows, each with a table, a key and a name. The key and name go into the table's first two dictionary fields. A seedMasterRows function inserts them only into tables that have no rows at all, so rows a user deleted from a table in use stay deleted. Emptiness is decided for every table before any insert. It returns -1 if a count fails, a table cannot be read, or the commit fails. setUpDatabase should add its result to starterRows, and the header comments need updating. The test then adds starterMasterRows().size() to the expected sum, so a fresh database gets exactly those rows.